This hostile-input test no longer matches the project's formatting rules. One call line runs past the column limit, and the two lambda blocks in the same loop are shaped differently. I want the test brought in line with the formatter, with no change in behaviour, so formatting checks pass and later diffs show only real edits.

The loop in CallerTextsBeyondTheLimitsAreRefusedNamingTheLimit wraps two calls in testsupport::RaisedOnSmallStack. The filter call to GetGroupCardItems sits on one line that is too long for the limit. The sort call to GetList puts the lambda on its own line after the opening parenthesis, which is a different shape from the filter block just above it. The likely cause is that the formatter's settings now differ from what these lines were written against. The same rewrapping is probably due in other files too, such as the CardItemInfo methods, the carditem CLI option calls, and the include order in the purchase-amount test.

I will let the formatter decide the layout rather than wrap lines by hand. That way both lambdas get the same brace-on-the-call-line form, and the next format run will not undo my edits. Nothing semantic moves. The arguments, the RefusedNaming checks against c.limit, and the final DatabaseSnapshot comparison stay as they are. No new test is needed. The existing tests should still pass unchanged, and a formatter check over the tree would confirm the layout holds.